The loopback server sends every embedded page asset uncompressed, even when the browser says it accepts gzip. The text files (HTML, JavaScript, CSS, JSON, SVG) are large and compress well, so each page load moves more bytes than it needs to. These files should go out gzip-compressed when, and only when, the request's Accept-Encoding permits it. The Accept-Encoding rules must be honoured exactly: q-values, an explicit refusal with q=0, and the "*" wildcard. Refused or plain requests must still get the exact original bytes. Caches must be able to tell the two forms apart.

Right now the server's route looks up the embedded asset, sets Content-Type from the MIME type and a Cache-Control header (immutable for hashed paths under "/assets/", no-cache for the rest), and hands back the raw bytes. It never reads Accept-Encoding. Every text asset crosses the wire at full size. The simplest fix would be to compress on each request. I would rather have the build step store a gzip form next to each text asset, which the embedded record exposes as a `gzip` pointer and a `gzip_size`. That way the server only decides which of two ready buffers to send, and the runtime does no compression work.

The decision comes down to reading Accept-Encoding. There is already a `has_token` helper in the http_wire code, but a token search is the wrong tool here. It would treat "gzip;q=0" as acceptance and would never see the wildcard. So I am writing a separate `accepts_gzip` that splits the header on commas, takes the coding name before the first semicolon, and reads the q parameter. The q grammar is strict: "0" with up to three decimal digits, or "1" with up to three zeros. Anything that doesn't parse, such as "q=2" or "q=abc", counts as 0, so a malformed header gets the plain body rather than bytes the client might not decode. A coding with no q counts as 1. Other parameters like "level=9" are skipped while the q search continues. "gzip" and "x-gzip" match without regard to case. Repeated gzip entries keep the highest q. "*" counts only when gzip is not named at all, so "gzip;q=0, *" is still a refusal. "gzipx" must not match.

In the route, whenever an asset has a gzip form I set "Vary: Accept-Encoding" on both branches, because the same URL now has two representations and the uncompressed reply has to say so too. When gzip is accepted I add "Content-Encoding: gzip" and send the stored compressed bytes under the same MIME type. Otherwise I fall through to the existing raw-bytes path. Assets without a gzip form, probably images and other binaries, are unchanged. "/" resolves to index.html, so it follows the same rule.

The test file needs zlib for a small `gunzip` helper that inflates with gzip framing and returns nullopt unless the input is exactly one complete member, with no trailing bytes. It also needs the http_wire header so it can test the parser directly.

The parser test should be a table covering: an empty header, a plain "gzip", lists with other codings, upper case, x-gzip, identity, q=0 written several ways, the smallest nonzero q, an upper-case Q, q=1.0, the named-refusal-plus-wildcard case, "*" alone and "*;q=0", a wildcard at low q, an out-of-range q, a non-numeric q, an extra parameter, and a name that only begins with gzip.

The server test goes through every embedded asset with decompression turned off in the client, so it sees the actual bytes sent. It should check that every text MIME type has a gzip form. A gzip-accepting request must return Content-Encoding and Vary, a body that inflates back to the exact original, and a smaller body for files over 4096 bytes. With no header, with "identity", or with "gzip;q=0, *", the reply must have no Content-Encoding, carry the exact original bytes, and still include Vary wherever a gzip form exists. Finally, "/" must come back gzip-encoded when the request asks for gzip.